Labels whose bound field names run past what an element's record can hold do not print right. The designer keeps such a name whole in the label's field-name block but cuts it short in the element's own record. Once it is cut, two long names that begin the same way cannot be told apart. The add-in's Excel header, a print from the sheet, a copy and paste on the canvas, and the print engine itself must all use the whole name, so each column prints where the label names it. A grid, whose name lives only in its record, should refuse a name too long to fit.

The designer writes each bound element's data source into a fixed 50-byte field of its record. A longer name is cut at a character boundary there. The field-name block at the front of the label keeps the whole name, and a label-bytes test already checks both halves of that. Reading back probably still trusts the record's cut field. A 60-byte name then comes back as its first 48 or so bytes. That breaks any lookup keyed on the whole name: the Excel header column, the JSON record key, a format like {"name"} on another element. Two names that share their first 49 bytes, like the pair ending in 号码 and 编号, also fall onto the same key.

The fix is to take the name from the field-name block whenever the record's copy is a cut form of a name there. The block is the only place with the whole name. Widening the record field would change the file format, so that is not an option. The match has to go in block order, pairing each element with its own entry, not with the first entry that starts with the same bytes. Otherwise the twin names resolve to one column. This has to hold in every reader of label bytes: the model reader, the print engine's VRLContext, and the canvas clipboard paste. Each of these probably needs a look.

A grid has no entry in the field-name block, because its record alone holds the name. So CDataGridWizard::CheckInput refuses a name whose UTF-8 length reaches kFixedTextSize. The balloon reads "数据源名称过长，最多16个汉字或49个英文字符". The check counts bytes, not characters, because 16 Chinese characters are 48 bytes, while 49 ASCII letters are allowed and 50 are not. It must apply whether the name is typed or picked.

For the add-in I add a test in this file. It assembles a label with the two long twin names in the block and two text records at different lines, then writes it to labelPath. ReadTemplateFields must return the two whole names followed by $打印份数$ and $流水份数$. WriteExcelTemplate writes that header to a MemorySheetHost. I fill row 2 with A1 and B2, make it active, and run PrintLine.

The check goes past the preview request. I load the preview's labelBytes into a VRLContext with the recording encoder factory from EngineTestSupport. I parse printData with ParseJson, expecting one record, and encode it with EncodeJob. The calls must contain "text A1 @0,0" once and "text B2 @0,1" once. If either name came back cut, the header key and the record key would not line up, and one text would print empty or print the other's value.

Other tests cover the remaining readers. The engine's EncodeJob test adds a barcode bound to the twin beside the two texts. The label-bytes read-back test adds a format naming the twin. The canvas test copies two wizard-bound texts, loads the clipboard bytes into VRLContext, and pastes them back. The grid wizard test walks the byte limit from both sides. This file's header comment also gains a clause saying that long field names print their columns.